When a window is hidden and shown again, or minimized and restored, the page gets a burst of spurious "moved" and "resized" events. These come from the window manager placing the window as if it were new, briefly applying its pre-maximized size, or animating. Often the window does not even end up where it was hidden, particularly if it was partly off-screen. The page should keep an accurate picture of the window. A window shown again should go back to its hidden place. Geometry should be reported once, only if it really differs. Minimized windows should report nothing.

Today `on_configure` drops configures only while the widget is unmapped. For everything else it reports the event's size times the scale factor. For the position it uses `physical_position`, which asks the X server through `XTranslateCoordinates` only when the scale is not 1, and otherwise multiplies GDK's logical coordinates. A minimized window is still mapped, so the window manager's configures while iconifying or restoring go straight to the page. A window shown again after hiding reports every intermediate placement before it reaches its final one. `return_to_place` does call `gtk_window_move` and `gtk_window_resize`, but it does this before the window is managed. The window manager then places it like a new window and keeps it on screen, ignoring that request.

I want a single source of geometry, so I am moving to the server-side inner geometry from the window_geometry header in all cases, not only for scaled X11 windows. The comparison and dispatch move into `report_geometry`, which is shared by the configure path and the end of settling. `on_screen` replaces the plain mapped test, so configures from a minimized window are ignored as well.

The core of the change is a settling phase. It starts on GTK's "map", because the window manager's placement can come before the X map. It starts again on "map-event", which is how a restored minimized window shows up. The target is the geometry the page last heard, taken from `last_position` and `last_size`. While settling, configures report nothing. Instead, they ask for that place again, but only up to `place_requests` times. `return_to_place` arms that count with `kPlaceRequests`, so a window restored from minimizing, which has no hidden place, never pushes itself around.

A timer polls every `kSettleCheckMs`. After `kSettleChecksBeforeBack` checks, it ends early if the window is back at its target. After `kSettleChecks` checks it ends regardless. On ending, it reports whatever differs, once. I prefer this to a plain fixed delay because a window that comes straight back ends quickly, and one the window manager wanders with still gets a bounded wait. Trusting the first configure after the map would be wrong, since the window manager may place the window after the map.

The edge cases need care. On the first show nothing has been reported (`last_size` is still zero), so there is nowhere to return to and settling is skipped. Because "map" and "map-event" both begin settling, the second call only resets the check count and must not add a second timer. When the timer ends itself by returning `G_SOURCE_REMOVE`, it has to clear `settle_source` before `end_settling`, or the source would be removed twice. If the window is hidden or minimized again mid-settle, `end_settling` must not report. `window_destroyed` has to remove the timer, because the timer holds a raw pointer to the `NativeWindow`. The struct also gains `place_requests`, `returning_to`, `settle_checks` and `settle_source`.

A test should pin down several things. Hiding and reshowing a window that returns to its place produces no moved or resized events. One that ends up elsewhere produces exactly one of each that changed, in physical pixels. Minimizing and restoring produces nothing spurious. The first show still reports normally. Destroying a window mid-settle leaves no timer firing afterward.